When a database file can't be opened, the user only gets message 13 and an empty portfolio. Nothing says which file it was or what is wrong with it. A file off by one character looks the same as a missing file, so the user can't find or fix the problem. When a read fails, the app should report the file's path and a plain reason. Where one line is at fault, the reason should name that line, for example that a date literal on line 7 is not a date.

Today ReadDatabase and ReadDatabaseFile return an optional DatabaseContents. The parser rejects a file at many points: an unterminated quote in splitItems, a bad amount in parseAmount, bad header counts, truncation. Each of these returns false or nullopt and the reason is dropped. OpenDatabase then turns any failure into Message::FileNotFound and an empty model. The information exists at the point of failure and nothing carries it out.

I'll keep the existing optional-returning readers as they are so current callers don't change. Next to them I'll add detailed variants that return the contents or a failure. The failure holds a line number (1 for the header line, 0 when no single line is at fault, such as a missing, empty, too-large or too-short file) and a reason written as a clause. A text() method produces "Line N: …" or, when there is no line, just the sentence. Inside the parser, splitItems takes an optional out-parameter for the why and parseAmount a required one. Each call site composes the final wording, and quotes file text cut to a maximum length so a huge line can't flood the dialog.

OpenDatabase gains an optional QString* failure, defaulted to null. On failure it gets the native-separator path, a newline, and the reason. On success it is emptied, so a stale reason from an earlier open doesn't linger. The screen code then needs somewhere to keep and show this. Tests should cover each malformed case: the exact text() output, that OpenDatabase still gives only message 13 and an empty model, and that the failure string overwrites a pre-filled value and is cleared when an open succeeds or is cancelled.